There is no way to bring a picture into a drawing. Users want to choose an image file, or take the image on the clipboard, and have it turned into cells. The import dialog needs these from the platform layer, and tests must be able to script them without blocking.

QtPlatform already wraps the platform dialogs and clipboard behind UiPlatform. It has an open dialog and a save dialog, both built as non-native QFileDialogs, plus clipboard text. It has nothing for pictures, clipboard images or a scratch folder. The new picture form will need all three. I want every call to go through the platform so the scripted test platform can supply file names and a clipboard image, and so no modal dialog ever opens under test. Calling QFileDialog or the clipboard from the form directly would break that.

The plan is to add three methods to the interface: pictureFileName(filter), clipboardImage() and tempDir(). pictureFileName follows openFileName: a non-native dialog in ExistingFile mode with its own title, returning an empty string on cancel or when nothing is selected. clipboardImage returns the clipboard's image as is, which is a null QImage when the clipboard holds no picture, so callers must check isNull. tempDir wraps QDir::tempPath, so the source file needs QDir. The header, the stub platform and the test platform each need matching overrides. The tests should check that cancel gives an empty name and that a null clipboard image leaves the drawing unchanged.